Language files are looked for in only one folder, so translations that live next to the program and translations installed system-wide or by the user cannot be used together. The language list and loading should draw on several folders in order of preference: the program's own folder first, then the system's, then the user's. A file name present in more than one folder should be listed once and taken from the first folder that holds it. A new language file should be created in the first folder.

Today TLocaleFile keeps a single folder_. ListLanguages walks LanguageFileNames(folder_), and Load builds fullPath_ as folder_ / fileName. Start-up passes one path through SelectStartupLanguage. I want to replace the single path with an ordered vector of folders and keep SetFolder as a shorthand that sets a list of one. ListLanguages will gather names folder by folder, skip any name it has already collected, and then sort the result, so the list stays sorted by file name as before. Load then needs to resolve a name to its folder. I will use a private PathOf that returns the first folder where the file exists as a regular file. If no folder has it, PathOf falls back to the first folder, so creating and saving a new language lands there. With no folders at all it returns a bare file name. A folder that does not exist must simply be skipped, so the is_regular_file check should take an error_code and not throw.

SelectStartupLanguage has to take the vector, and its callers will need updating to pass the folder list. The test sets up files in "beside", a missing folder, "system" and "user". It should check that the list has four entries, the built-in language first, and that de.zna shows the "Beside" name. It should also check that fr.zna resolves to the system folder and that an unknown new.zna resolves to the first folder.